The undo test for knob drags checks that an undo does not fade, but it checks this only after a redo. It also runs without audio flowing, so a fade could never start anyway. The test should prove that a knob's undo does not fade while a fade is actually possible.

Today OneDragIsOneTransaction asserts `isFading()` is false only at the very end, after a later redo. No block of audio has been processed before that point. If the platform only starts a fade while audio is flowing, this check passes trivially and tells us nothing. It is also in the wrong place: the claim is about undo, yet it runs after redo, where a fade from the undo could already have ended or been replaced.

I'll call `rig.block()` before the drags so audio is flowing and a fade would be possible. Then I'll assert `isFading()` is false immediately after `undo()`, before checking the restored values of aMix and aOutput. The trailing assertion after redo goes away. If redo also needs a no-fade guarantee, that probably deserves its own explicit check later. I should also confirm that `block()` doesn't change the plain values the test expects.